The bug-id check that refuses names unfit to be a single folder or branch name component lives inside the worktree location helpers, although the rule itself has nothing to do with worktrees. I want it available as a general path-component check that any path-building code can share, with identical behaviour.

Today `WorktreeLocation::isSafeNameComponent` rejects an empty string, ".", "..", and anything containing '/', '\\', a byte below 0x20, or 0x7f. Both the worktree preparer and the worktree cleaner call it on `BugID::normalized(bugID)` before acting. The rule is a generic single-path-component test, yet it sits next to `liesInside` and `isRegistered`. So other code that builds one folder name from input would have to depend on the worktree module, or write its own copy. I am moving the function into a common header rather than leaving a forwarding wrapper in `WorktreeLocation`, so only one name remains.

The body moves over unchanged, which keeps the exact set of refused inputs. Space (0x20) and bytes at or above 0x80 stay accepted because of the unsigned cast and the strict `< 0x20` comparison. I also need to drop the declaration and its comment from the `WorktreeLocation` header, remove the definition and the now-unused `<algorithm>` include, and switch both callers to the new include and call. Any existing tests of the old function probably need to move as well. They should pin the rejected cases (empty, ".", "..", '/', '\\', 0x1f, 0x7f) and the accepted ones, such as an ordinary bug id, a space, and "...".